The validator for the bomb mini-game (level 1001) only checks that each of the five bomb spots can be reached at all. In the game the bombs are armed one after another against a clock, so a map can pass even when the fish cannot swim from one bomb to the next in time. The check should follow the bombs in order, from the start, and flag any leg too long to swim within its allowance.

Today the rules for 1001 list the five bomb cells under `mustBeReachable`, each with a "goes there" reason. The validator tests reachability from the start only. A wall that forces a long detour between two bombs, or a start far from the first bomb, goes unreported. The game gives 10 seconds for the first bomb and 15 − 0.3 × n for the others. So I will replace that list with an ordered list of stops, each with its seconds. For each stop I run a fresh breadth-first distance search from the previous stop, beginning at the start cell. Each cell costs `CELL` / 200 seconds of swimming, and only three quarters of the allowance counts, since nobody swims a perfect line. A single reach map from the start cannot measure leg lengths, so each leg needs its own search. If a stop is unreachable or off the grid, I report it and stop the chain, because later legs have no valid starting point.

In the test, the current start at (2, 2) is now too far from the first bomb, so I move it to (8, 12). The blocked-first-bomb case needs the new "cannot swim to it" wording. A wall down column 15 should give exactly one problem, on the third bomb, with the cell count and time in the message.